Element code that loads memos or looks up related elements currently depends on the full project drawing class. That ties the elements layer to the project layer. Element classes should reach the drawing only through a narrow interface that lives in the elements layer, so they can build and be tested without pulling in project code.

Today `BorderedPolygonMemo::loadOutline` includes "project/Drawing.h". When the store is empty and the link has a defined database link, it calls `owner.getDatabase()` to get a `Drawing*` and wraps `getMemo(link, mask)` in a new `ElementMemoStore`. It needs nothing else from `Drawing`. The same shape appears in `PolyRoof`, `ComponentElem`, `Label`, `CutPlaneReference`, `WholeMemoPart`, and the hatch and dimension loaders. `Joinery`, `Skylight` and `ColumnSegment` also call `getElement`. So the real dependency is just `getMemo` and `getElement`.

I am adding a small `DrawingPort` header under elements and an `Element::getDrawingPort()` accessor, and I am switching each caller to them. That is cleaner than forward-declaring `Drawing` and keeping `getDatabase`, because the include would still point at project. `ColumnSegment` currently goes through `getLink().getDatabase()`, and it should now use the element accessor like the rest. The null check on the returned pointer still has to fall through to the existing fallback. A test should check that the memo loads the same way through the port, and that a null port still leaves the store empty.